The lists in the editor paint every row in the same colour, so long tables are hard to follow across. Odd rows (1, 3, 5, …) should get a light blue background, 0xFFE3E4, while even rows keep the list's own colour. The striping should be the same in every list.

This header already holds the shared colour helpers. colorFromValue turns a model's 0x00BBGGRR value into a QColor, and valueFromColor goes the other way. Nothing gives a list row a background, so each model returns nothing for BackgroundRole and every row looks alike. I want one free function, highlightOddRow(int row), that any model's data() can return for BackgroundRole. That is better than each model choosing its own colour, and it keeps the stripe colour in one place. It returns a QVariant, so this header now needs to include QVariant.

For odd rows it returns the light blue built from 0xFFE3E4, probably through colorFromValue so the byte order stays the same as elsewhere. For even rows it returns an empty QVariant, which leaves the view's own colour. Row 0 counts as even. I still need to check each list model's data() and add the BackgroundRole case. A test should cover rows 0, 1, 2 and 3: the empty value on even rows and the exact colour on odd rows.